The headless UI service file that stands in for the Cocoa UI class keeps many guards and loop bodies on the same line as their condition, such as an early null-check return or a one-line `if` inside a `for`. The rest of the headless UI code is being brought to one layout, where the body of every `if` sits on its own indented line. This file should match that layout. Behaviour must not change at all. Consistent formatting keeps reviews clean, makes the guards easier to scan and to step through in a debugger, and lets a formatter check run without noise.

The file is a set of `_FCUI_cocoa` members plus a few helpers in an anonymous namespace. The helpers are `UTF8Of`, `LocaleDecimalSeparator` and `IsPlainASCII`. Almost every function opens with a guard written inline, such as `if (!pString) return std::string();`, `if (!pFont) return false;` or `if (!pPath || pPath->IsEmpty()) return false;`. Two loops carry an unbraced inline `if` as their whole body: the byte scan in `IsPlainASCII` and the answer match in `ShowAlert`. `GetDecimalSeparator` also has an inline assignment fallback to `LocaleDecimalSeparator()`, and `DisplayWebURL` has an inline conditional `ReportRequest` call. The related driver, window-controller and text-conversion sources are getting the same treatment, so this file has to follow. Otherwise it stays the odd one out, and a formatter run over the tree keeps flagging it.

My plan is purely mechanical. Each `if` body moves to its own line, indented one level. I leave out braces, because the neighbouring files keep brace-less single statements, and adding braces here would create a second style instead of removing one. I also avoid any rewrite the code might invite, such as folding the guards in `TextToClipboard` and `TextToClipboardUTF8` into a shared helper. That would mix a logic change into what has to be a no-op.

The risky spots are the unbraced nests. In `IsPlainASCII`, the `for` owns the `if`, and `return true;` comes after the loop. In `ShowAlert`, the loop over `answers` owns the `if`, and `return answers[0];` is the fall-through. When I split those lines I need the indentation to show that nesting accurately, so no later reader mistakes the trailing return for part of the loop. I also need to keep the order of the statements as it is:
- `TextToClipboard` and `TextToClipboardUTF8` call `HeadlessServices::ClearPasteboard()` before their guard, so a rejected string still leaves the pasteboard empty.
- In `LocaleDecimalSeparator`, the early return of "." happens before any `freelocale` is needed.
- `DisplayWebURL` returns true whether or not a request is reported, and the comment above it says so.

Nothing else moves. `_FCUI_cocoa()` keeps its initialiser list, and `Beep` stays a one-line body because it has no `if`. The long `ShowAlert` signature keeps its existing wrap. I will check that no guard quietly gains or loses a condition during the reflow. For example, `count <= 0` in `ShowAlert` must stay `<=`, and `*p > 0x7F` must stay exactly that comparison.

Outside this file, the sibling sources get the same split of their inline guards. The driver source can also drop an include and the window controller some helpers, if they really are unused there. That is their own concern, and this file needs no matching edits beyond the layout. After the change it is worth running the project's formatter over the file to confirm it produces no further differences.

For tests, nothing new is needed in behaviour, but the existing coverage should pin down the paths the guards protect. These cases should hold:
- `ShowAlert` returns 0 for null buttons, null answers or a non-positive count.
- `ShowAlert` falls back to `answers[0]` when the reported answer is not in the list.
- `TextToClipboard` rejects any byte above 0x7F and still clears the pasteboard.
- `GetDecimalSeparator` ignores a null pointer and prefers the override to the locale.
- `DisplayShellFolder` returns false for an empty path while `DisplayWebURL` still returns true.

If those pass unchanged, the reformat has done no harm.